Today the editor writes over a scenario file without checking, even when another program (the command-line tool, a second editor window, a sync folder) has changed it or its editor's data since the editor read or last saved it. The other program's work is then silently lost. SALVA should instead notice the change and ask whether to overwrite, read the file again, or do nothing. When the user comes back to the editor after such a change, it should offer, once per change, to read the file again, and warn if unsaved changes would be lost.

Right now `saveTo` takes the path, sets `s_.nome_file`, gathers the stored links and writes the pair. Nothing compares the disk with what the editor last read. Once a file is open, the editor has no memory of its state on disk, so a change made elsewhere cannot even be detected. My fix is to record the file pair (the scenario plus its editor's data) as a `PairOnDisk` at two points: when `openScenarioFile` finishes and when a save succeeds. Before each save I compare that record with the disk. I compare the pair rather than the scenario file alone, because a change to only the editor's data is also someone else's work.

The check in `mayOverwrite` applies only when the save target is the same file the scenario came from. I use `std::filesystem::equivalent` with an error_code, so "Save as" to a new name, which may not exist yet, simply goes ahead. The question needs three answers, so I am adding `OverwriteReloadCancel` and the answers `Overwrite` and `Reload` to the message UI. Like the other three-button box, closing it any other way answers Cancel. The fake answer queue must default to Cancel for these buttons as well. Reload means `closeScenario` followed by `openScenarioFile`, so I am splitting `closeScenario` out of CHIUDI SCENARIO, leaving the confirmation behind. Reload and Cancel both leave `saveTo` returning false, so its comment needs updating.

For returning to the editor, `checkFileOnDisk` compares the disk with both `onDisk_` and a second record, `offered_`. If the user answers No, the editor does not nag on every focus. It asks again only when the disk changes once more. The box is YesNoDefaultNo, since Yes drops the user's work, and it adds the lost-changes sentence only when there are unsaved changes. Wiring this to the window's activation probably happens in the window code and still needs a look.

The test should cover these cases. A save with nothing changed elsewhere asks nothing. After an outside change, the exact question text with the file name appears. Cancel leaves their bytes. Overwrite writes ours and asks only that one question. Reload reads their scenario (one train) and leaves nothing unsaved. Right after a reload the check is silent. A change to the `.zeb-editor` file alone triggers the offer exactly once over two checks. A further change re-arms the offer, and Yes reads the file again.